When a screen is compiled, the size estimate and the archive section each read a media file from disk on their own. Inside the section the same file can also be read more than once. If a picture conversion rewrites a PNG while the section is being written, items in one compile can end up carrying different bytes for the same path. Each media file should be read once per compile, so the estimate and the section agree on its contents.

Right now ExpectedSize adds QFileInfo(...).size() for every media item. ArchiveSectionWriter has a local ReadFile, and MediaOf checks QFileInfo::isFile before calling it, so each item goes back to disk. The estimate and the section come from separate reads. MediaOf can also convert a non-PNG picture to a PNG next to the original. If another item already points at that PNG path, what it picks up depends on when it happens to be read. I'd rather have one cache of read files that the builder owns and shares. ScreenDataBuilder gets a MediaFiles member. ExpectedSize uses its Read(...).bytes.size() and so is no longer const. The archive lambda captures this and passes &media_ to the writer.

Since the lambda holds this, copying the builder would leave the copy pointing at the old object, so I delete the copy operations. ArchiveSectionWriter takes an optional MediaFiles*. When none is passed it falls back to its own ownMedia_, so callers that only pass the tree keep working, and copying is deleted there too. MediaOf now returns early for items that have no media or whose content is empty, and only then reads the file and uses the isFile flag from that read. A test should read the PNG into a shared cache first, then write a section in which a BMP converts over that PNG, and check what the PNG items carry. The section should contain the new file three times and the old bytes not at all.